Names that a year's event list keeps for its events cost one heap allocation each, in a deque of owned strings. A year with a few hundred of the user's dates makes hundreds of small allocations. Keeping names should cost far less and take any string view, while each returned view stays valid as long as the list.

Right now YearEvents::Keep takes a std::string by value and emplaces it into a std::deque<std::string>. A deque is used so that views into earlier names stay valid as it grows. Each name is still its own string, though, and short ones may sit in the inline buffer. The caller also has to build a std::string to hand over. I want the names packed back to back in fixed blocks that never move. A vector of unique_ptr<char[]> does this, since growing it moves only the pointers and never the bytes. A textEnd_ cursor and a textRoom_ count track space in the last block.

Blocks are 4096 bytes. A name longer than that gets a block of its own size. If a name doesn't fit, the leftover tail of the current block is simply wasted, which is fine at this scale. An empty view fits even with no room at all and yields a zero-length view. The header needs <memory> in place of <deque>, and callers may pass views now. A test should keep many names crossing block boundaries, plus one name over 4096 bytes, and check that every earlier view still reads back correctly.